When a schedule is cleared, and especially when a load fails partway through, some calendar state from the previous month survives. This includes dates, day names and weekend markings, not just the period length. Clearing pairings also loops a fixed count over the pairings table without regard to its actual size. A reset should leave a fully empty calendar and should never touch past the end of the pairings table.

Right now `DeleteAll` zeroes only `dayCount` and `firstWeekday` and fills `previousDays`. Everything else the calendar holds survives a reset: dates, day names, weekend flags and whatever other fields ScheduleCalendar has. A load that fails after a reset would then show the old month's dates against an empty period. Resetting field by field is fragile, because any field added to the calendar later would be missed again. So I'll assign a default-constructed `ScheduleCalendar` to the `*this` base subobject. That clears everything in one go and makes the separate `previousDays` fill redundant. I still need to confirm that `previousDays` is a calendar member and that `TSchedule` really derives from `ScheduleCalendar`.

In `ZeroData`, the loop runs to `kMaxPairings` no matter what `pairings.size()` is. I'll bound it by the smaller of the two, so a table shorter than the constant is never indexed out of range.

A test should load one month, reset, and check that the calendar fields equal a default calendar's. It should also check that ZeroData with a small pairings table does not overrun.